The "Протокол" tab of the protocol panel is an empty placeholder, and the editor style chosen in the settings dialog ("Лист" or "Две страницы") changes nothing. The protocol should be viewable as a page, and switching the style should rearrange the header fields and the protocol text to match, without rebuilding the form or losing what was entered. The header fields are fixed in one form arrangement when the window opens, so they cannot move into a page view later. Every header field and procedure row must stay in its place and keep its current visibility when the style changes.

Right now `CreateProtocolPanel` gives `DocumentTabSheet` a bare named `QWidget` with nothing in it. `CreateHeaderTab` builds a `QFormLayout` directly on the scroll body and calls `addRow` for each caption and field. The age row is a loose `QHBoxLayout` holding `VozrastMaskEdit` and a "лет (год)" label, and the procedure yes/no boxes also go into that form through `addRow(label, *p.box)`. The text tab's `QVBoxLayout` lives only in a local variable. Once the constructor finishes, none of these arrangements is kept in a member.

That is why an editor style cannot work. A `QFormLayout` filled once holds its rows, and moving them into a page or sheet arrangement would mean digging them back out with `takeRow` and guessing which item is which. The age row is the worst case. It is a layout, not a widget, so it cannot be moved as one piece. The text tab's layout also has to be found again if the memo is to move between the tab and the page view.

My plan is to separate building the widgets from placing them. `CreateHeaderTab` will still create every field parented to the body. For each row it will also create the caption as a `QLabel` and record the caption and field as a pair in `m_headerRows`, in the same order as today. Procedure labels go into the same list in place of `addRow`, and they keep their `...Label` object names so the existing lookups still find them. The age edit and its suffix move into a `VozrastPanel` widget with zero margins so the row can be moved as one. At the end, a single layout step places the recorded rows, and the style switch can run that same step again. I prefer this to keeping two sets of header widgets, for example in a stacked widget, because that would split the state and the load, save and flag code would have to serve both sets. I also keep the body as `HeaderBody` and the text layout as `TextLayout` so the layout code can reach them later. The document tab is now built after the header tab, probably because the page view reuses header widgets that must already exist.

Edge cases. When I re-lay out, I must delete the old layout first. The widgets are parented to the body, so they survive, but any leftover layout items would be left behind. Procedure rows that `ApplyStudyFlags` hides have to stay hidden, so the layout step must not call `show()` on its own. The tab indices also matter: the tooltip is set on index 1, so the order of the tabs added to `ProtocolPageControl` must not shift.

Other parts have to change too. The header needs the new members and declarations. The constructor creates a `TSettingsForm` and connects its `applyEditorStyle` callback to `ApplyEditorStyle`. `SettingsAction` gets wired up, and `eventFilter` passes events to `PageEvent` for the page view. `CreateDocumentTab` still has to be written, as do the layout routines and `ApplyEditorStyle`.

A test should open the settings dialog through the modal helper, switch to each style and back, and then check several things. Every header field should still exist under `HeaderBody` with its caption next to it, in the original order. `VozrastMaskEdit` should stay beside its "лет (год)" label. Hidden procedure rows should stay hidden. `ProtocolMemo` should keep its text. The test should also check that switching styles several times in a row does not pile up duplicate layouts or labels.